ValueGradients and MovingAverage each end with the same hand-written loop. That loop turns their owned result maps into the raw pointer list the caller receives. The hand-over should live in one shared place in the ops/ code so the two operations cannot drift apart.

Today ValueGradients builds its results in VecOwned, a vector of unique_ptr<TMap>, so that a failure part-way frees what was already made. Only at the end does it reserve a VecResult and release each pointer into it in order. MovingAverage does the identical thing with only a different loop variable name. I want one inline helper in ResultGrid.h, beside NewResultOnGrid and RowOf, since that header is already the shared base of the ops/ sources. I'll call it ReleaseAll. It takes the owned vector by reference and returns the raw list in the same order, leaving nulls behind. The header needs <vector>, and each source needs a using-declaration for it.

Taking the vector by non-const reference matches what the loops do now. Ownership moves only once the list is complete, and an empty input yields an empty result. Behaviour should not change, so the existing tests for both operations should still pass. A small test should pin down that order is kept and that every slot is null afterwards.